Rounding a number to a fixed-width signed integer still relies on converting and comparing the number as a native long double. Numbers are now carried in a software extended format, so that path no longer fits. Rounding should keep the same results: ties go to even, and anything out of range, NaN or infinite yields the type's lowest value. It must not depend on the processor's floating-point support.

Today `roundToInteger` rounds half-even, compares the result against the integer's lowest value and its negation (both converted to `Extended`), and ends with a `static_cast` to the integer type. With `Extended` now a software type, those conversions and comparisons are no longer native operations. The rest of the code already reads `Extended` through its fields, and `integerOf` does the same, so I do that here too. I round to an integral value first and then read the biased exponent field, the sign and the 64-bit significand. A zero field can only be a zero at that point. A maximum field means infinity or NaN. An unbiased exponent above 63 is 2^64 or more. All of those except zero give `lowest`.

Otherwise the magnitude is the significand shifted right by 63 minus the exponent. The bound is 2^digits, which for a signed type is the magnitude of its minimum. A negative value may reach that bound exactly, and a positive one must stay below it. I build the negative result as 0 minus the magnitude in unsigned arithmetic and then convert it. I still need to check that the integral rounding keeps ties going to even, and how it treats unnormals. Tests should pin down halves rounding to even, the minimum accepted and its negation rejected, negative zero giving 0, NaN, both infinities, and huge values.